Opening an input editor currently makes every caller pass a second string alongside the editor kind, such as "Oblasti" for regions or the kind's file extension. That string is redundant with the kind and can get out of step with it. Callers should only have to name which editor they want.

Today kv::OpenInputEditor takes an InputEditor kind and also a QString. In the regions catalogue test that string is the literal "Oblasti". In the older-layout openers test it is built from the kind's ext field with QString::fromLatin1. The string probably identifies the same thing the kind already names, since both call sites pair it mechanically with the kind. So it is duplicated information, and nothing stops a caller from pairing the Regions kind with the wrong label. I plan to have the opener work out what it needs from the kind alone and drop the parameter. I prefer that to keeping it as an optional override, because an override still leaves room for a mismatch.

Both test call sites then pass only the kind. The function's declaration and definition must change, and any other callers of OpenInputEditor still need to be found and updated. The tests should keep checking the observable result. For regions, the DT3 records read back from stem() plus "DT3" must be non-empty, and Lambda(0, 0) of the first page must still be 0.038. That shows the editor still opens the correct file without the string. The older-layout test should still show that each editor kind converts its older layout first when it is opened this way.